The differential SQL generator can still write an ON condition over constants only, namely a text constant LIKE a pattern, before a FULL JOIN. SQLite 3.40 then drops the rows the outer join should keep, and the comparison against it reports a false mismatch. Such queries should not be generated, and Ostra's correct answer for this shape should be checked by hand among the fixed cases.

ReadsAColumn already turns a constant operand into a number column, so comparisons, BETWEEN, IN and IS NULL always read a column. The LIKE branch of Predicate is different. It starts from a text column, but with a 20% chance it passes the value through Text, which can give back a plain constant, so the predicate reads only constants. SQLite 3.40's fault affects an ON before a FULL JOIN as well as before a RIGHT JOIN, so the rule in ReadsAColumn has to cover LIKE too. In that branch, if the value comes back as a Constant, I draw a text column instead. Reusing ReadsAColumn would not fit, because it picks a number column ('N') and LIKE needs a text one ('S').

The description in the dialect-differences table needs updating to name LIKE and FULL JOIN. The comment above ReadsAColumn needs the same update. SQLite can't be trusted on this shape, so I pin Ostra's result with a fixed case. T1 has one row, (6, 4, 3, 'bb', 2.5, 'b'). The query joins T2 to T1 q0 on 'ababab' NOT LIKE '%b', then FULL JOINs T1 q1 on q1.B = q0.A. The inner ON is false, so q0 has no rows and q1's row survives with NULLs on the left. The expected answer is a single NULL.